A loaded picture can say where its data ends, but it cannot say whether that end is marked by the format itself or was only assumed from where the bytes ran out. It also cannot report format-specific facts worth showing to a user, such as whether a JPEG is greyscale or progressive. Every picture layer (BMP, EMF, placeable WMF, JPEG) should report both things in the same way. A JPEG that lacks its end-of-image marker should still load, but it should be reported as having no end of its own. Tests should pin all of this down.

Today `loadPicture` returns a `Picture` that exposes its format, size, `pictureEnd()`, image and re-encoding. For a placeable WMF, `pictureEnd()` is the 22 placeable header bytes plus the metafile, and the metafile is held up to the end given by its own header's size field. A JPEG is different. Its end is an end-of-image marker that may be missing, and nothing in the interface says whether `pictureEnd()` came from the format or from the buffer length. The grey and progressive flags a JPEG carries have no way out either.

My plan is two virtuals on `Picture`: `hasOwnEnd()` and `details()`, which returns a string list. I want one pair of questions that every layer answers, not format-specific accessors the caller would have to downcast to reach. `WmfPicture` returns true and an empty list, since its end comes from the size field and it has nothing extra to say. BMP and EMF probably behave the same way, because their headers carry sizes too. JPEG returns "grey: yes/no" and "progressive: yes/no". It reports an own end only when the end-of-image marker is present. The WMF picture now takes `wmf::PlaceableHeader` and `wmf::kPlaceableHeaderBytes` from the gdi records header, so any other code that used the old `store::` names needs a look.

The interesting edge case is a JPEG with its last two bytes chopped off. It must still load, not throw. Its details must still come from the frame header, so it reads "grey: no, progressive: no". `hasOwnEnd()` must be false. Whatever `pictureEnd()` falls back to must not point past the bytes actually given.

For the test I use one parameterized suite over all the layers, with the case name as the test name. Each case builds its input with the existing support builders: a BMP with four zero pixel bytes, an EMF with a rectangle, a placeable WMF at 96 units per inch, and 8×6 quadrant JPEGs at quality 90, both plain and grey-progressive, plus the truncated one. The suite checks `hasOwnEnd()` and `details()` exactly, and checks that `pictureEnd()` is at most the input size. That fixes the contract uniformly, so a new layer only needs one more row.